When there is not enough room beside the explained window for the help window to be read, the help window keeps its full width at the screen edge and covers much of the window it explains. It should narrow anyway, to the narrowest width that still reads.

Today besideRect takes the smaller of the wanted width and the area width. It narrows to the room on the chosen side only when that room is both less than the wanted width and at least kNarrowest. When the room falls below kNarrowest, the narrowing is skipped and the full width is kept. Clamping then pushes it to the screen edge, so in the test's fourth case it stands at x 0 with its full 760 width, right over the explained frame. The cut-off has it backwards: where room is tightest, the window covers the most.

I want a single expression instead: the minimum of the wanted width, the area width, and the larger of room and kNarrowest. With room below kNarrowest, the window shrinks to kNarrowest and the clamp keeps it on screen. The area width still caps it on a tiny screen. The header comment needs rewording to match. The test case should now expect a width of 420 at the edge, which is probably kNarrowest's value. The other cases should stay as they are.